The readability check that goes through a window's widgets and flags text whose contrast is below the minimum skips every rich-text label. A label with links, for example in a dark window, can draw its links in the system's dark blue on a dark background, and the check never notices. Labels whose format is left at AutoText but which contain markup are treated as plain text, so their contrast is read from the wrong colour. Link-bearing rich labels should be checked against what is actually drawn, so unreadable links fail the test.

Right now `unreadableTexts` walks the window's widgets, and for each `QLabel` it skips the label if it has a pixmap or if `textFormat()` is `Qt::RichText`. Every other label goes through `check`, which reads the ink from the label's `foregroundRole()` in the palette. That is wrong for rich text. The document sets its own colours, and a link is drawn in the link colour rather than the label's text colour. So an explicit RichText label is skipped entirely. An AutoText label whose text `Qt::mightBeRichText` would render as markup is checked against its plain text colour, which may pass even when its links are unreadable.

I'll add a second helper, `checkDrawn`, built from the same pieces `check` uses: map the local rect into the window, take the background with `backgroundIn`, and take the ink that stands out most with `inkIn` on the rendered image. Reading pixels catches whatever colour Qt really chose. Guessing the link colour from the palette would repeat the exact mismatch that causes the bug. I'll only apply it to rich labels whose text contains "<a " (case-insensitive). Other rich labels can carry arbitrary inline colours or images, and the palette check isn't meaningful for them. Those stay skipped, as explicit RichText labels already are. I need `QTextDocument` for `mightBeRichText`. An empty contents rect just returns.

The dark appearance side now rewrites link-bearing labels in dark windows with a style block that uses the window's link colour. A test should show a dark window holding a label with a link and expect no findings. Without that styling, it should expect a finding that names the label's class and text.